The minimum-argument check at the start of Fill counts the call's parameters through a separate path from the one used to look each parameter up. It should judge "too few parameters" from the same listing that the look-ups read. That way the usage error and the parameter values cannot disagree about what the caller passed.

Fill first calls ParamCount(srvproc) and throws CRequestFailure(kUsage) when the result is below kMinimumParams. Only after that does it build a CXpParams over the same srvproc and resolve every entry of kParamNames through params.GetParam. So two different readers decide what the call carries. I haven't checked how ParamCount and CXpParams each count parameters, for example how they treat named or skipped arguments. If their counts differ, the usage check could pass or fail on a basis the look-ups don't share.

I'll construct CXpParams first and take the count from params.Count(), keeping the same threshold and the same kUsage failure. I'll add a comment saying this object is the single listing that all look-ups search. I still need to confirm that CXpParams exposes Count() and that it matches what GetParam iterates. I also need to find out whether ParamCount has other callers or can go. A test should pin down two things: a call with fewer than kMinimumParams parameters still fails with kUsage, and a call right at the minimum gets past the check.